The benchmarks time law-year computation from a table of amounts and amount parsing, but nothing times the whole path a user takes: reading a year file in JSON and computing its tax. Work is going on to make that path faster, in the file reader, the income-code lookup and the monthly deduction arrays. Without a benchmark there is no way to measure that work or notice a later slowdown. I want a benchmark that reads a realistic year file and computes the year, run after run.

At present the benchmark file has BM_ComputeLawYear, which builds the year from ReadTableAmounts of a table and a basis, and a BM_ParseAmount for amounts. Neither goes through the year file reader. That reader is where a lot of cost probably sits: parsing the JSON, checking for repeated keys, building field names for messages. A year from a file can also have income codes and structure that the table path never builds.

I'll add BM_YearFile. It keeps a fixed JSON year in the monthtax-year/1 format for 2025. The file has a hire in month 3 with previous_income of 90000, two children with the second marked disabled, a salary under code 2000 in every month from March through December, vacation pay under code 2012 with kopecks (47781.58), and a code 2002 payment in December. So it covers kopeck amounts, repeated codes, several incomes in one month, a part-year start with earlier income, and child rights. I resolve the rules and the law year once, outside the loop, with BuiltInRules and ResolveLawYear. Inside the loop I call ParseYearFile with the name "year.json", then ComputeLawYear on the result. That times parsing and computation together, which is what a user waits for. The file needs the tax/law/YearFile.h include.

The benchmark only checks speed, not results. If the reader ever rejects this file, ParseYearFile throws and the benchmark breaks loudly. Checking that the computed amounts are right belongs in the regular tests.